The command-line tool can only solve a problem with the lot-sizing method written in its file. It cannot compare methods on one problem, and its random experiments never show how far each method falls from the optimal plan. I want three things. `resolver` should take `--metodo M` to pick a method by code. A new `comparar PROBLEMA.lot [--sin-redondeo]` should print, tab-separated, the costs of the six methods and of the optimal plan. `experimentos` should take `--optimo` to measure every method against the optimum. `--help` must describe all of these, list the valid method codes, and give a usage example.

This file builds the `DatosAyuda` for quelmar-cli. It holds a synopsis line per order, a description and option table per order, and a set of examples. Today the `resolver` synopsis ends at `--sin-redondeo`. The `experimentos` synopsis starts with `--traza TRAZA.txt [--semilla S]`, and the field options from `OpcionesDeCampo()` are appended after it. There is no `comparar` order anywhere.

The parser is gaining `--metodo` on `resolver`, a `LeerComparar` with only `--sin-redondeo`, and `--optimo` on `experimentos`. The help has to follow, for two reasons. First, users learn the options from it. Second, the `AyudaCli.CadaOpcionDeLaAyudaSeAcepta` test feeds every documented option back into the parser. That test is being taught to pass `p.lot` for `comparar` as well as `resolver`, so every term I document for `comparar` must actually parse. I still need to check how the test supplies a value for a term like `--metodo M`. The parser's `Metodo` only accepts a decimal code that `BuscarMetodo` finds, so a literal placeholder would be rejected.

For `--metodo M` the description has to say which codes exist. I could hard-code "0 Lote a lote, 1 EOQ, …", but the method table has just grown from 7 to 8 entries, with code 7 being the Wagner-Whitin optimal plan. A written-out list would drift the next time the table changes. Instead I build the list by walking `MetodosLotificacion` and pairing each `Codigo` with `TextoLotificacion(codigo)`. That means including `TextosLotificacion.h` here. The parser's error message also derives its upper bound from `MetodosLotificacion.size() - 1`, so the help and the error stay consistent. The generated list covers every code, including 6 (best of the previous ones) and 7 (optimal plan). That matches what the parser accepts, since it only requires that `BuscarMetodo` finds the code.

In the synopses, `resolver` gains `[--metodo M]`. That line is getting long, so I split the literal in the source. The new `comparar PROBLEMA.lot [--sin-redondeo]` line goes between `resolver` and `experimentos`, in the same order as the order descriptions. In the `experimentos` synopsis, `[--optimo]` goes before `[--semilla S]`, and the option table follows the same order. Its text says the optimal plan is solved too and each method is compared with it. The `comparar` description says it opens the problem and writes, separated by tabs, the costs of the six methods and of the optimal plan. Its only option is `--sin-redondeo`, worded exactly as for `resolver`. I also add an example, `quelmar-cli comparar ejercicio1.lot`, next to the existing folder loop and the thousand-experiments line.

The `--metodo` text is now assembled at run time and can be long. I am relying on the help formatter wrapping at `Ancho` (79) the way it already wraps the other descriptions, and it is worth checking the rendered output once. The method texts contain accented characters such as "óptimo", so the width calculation has to count characters, not bytes. That is probably already true, since existing texts like "económica" go through the same path.

On tests, the key one is the round-trip help test with `comparar` included, confirming that `--metodo`, `--optimo` and `comparar --sin-redondeo` all parse. A small check that the `--metodo` description names every code in the table would catch any future drift. The `experimentos` behaviour with and without `--optimo` is covered separately by the `ConYSinElOptimo` test.